The main window has no way to reach the report output dialog or the report viewer on its own. Both must open from there and take their run details from the main window's current state, the way the rest of the report code expects. The viewer must also open cleanly when the output dialog is not already up, and must not leave a stray dialog loaded afterwards. Printing from the dialog must not depend on a main window being present. The dialog also has to start with its first output option selected and its buttons in a consistent state.

Today `Open_Output_Dialog` takes a `ReportContext`, but nothing builds one from the live main window, and the main window's openers have nothing for the output dialog or the viewer. I'll add an installer that fills `Openers::OutputDialog` and `Openers::ReportViewer`, and a builder that sets the context from `frmNVK::Instance()`'s `State()` plus `g::RunKind` and `g::RunTitle`. If there is no main window, `context.main` stays null. That is why `printOrView` can't keep dereferencing `*context.main` when it calls `PrintOut`. A `Main()` accessor that falls back to a static default `MainState` handles a missing main window without a null check at each call site.

The viewer reads the dialog's check boxes, so I can't open `frmFileDisp` on its own. Through `OutputDialog()`, the viewer opener reuses the dialog if it is already loaded. Otherwise it gives the dialog the main-window context, loads it, shows `Viewer()` modally, and unloads it afterwards. It unloads only if it did the loading and the dialog is still loaded, because something during the modal run may already have closed it. A dialog the user opened must survive the viewer closing. The alternative, building a separate context just for the viewer, would split the state the viewer depends on.

In `BuildControls`, the first option is checked right after the option loop, before the `Command1` buttons exist. Its toggled handler probably reaches for those buttons, so checking it that early either misses them or touches null pointers. I'll move the default check to after the button row is built, so the handler runs against finished controls.

Tests should pin down four things. Opening the viewer with no dialog loaded must leave the dialog unloaded afterwards. Opening it with the dialog already up must leave the dialog loaded. Printing with no main window must go through without a crash. After the dialog loads, the first option must be checked and the buttons must match that choice.